When `--help` or `--version` is sent to a standard output that cannot take the text, such as /dev/full, the CLI exits with status 1 and prints nothing on standard error. A failed image write to "-" does print "bmplab-cli: Cannot create file -". The help and version cases should report the same message, so a user or script sees why the run failed.

Right now the Help branch in `main` calls fputs with the help text, and the Version branch calls printf. Both then return `Flushed(stdout) ? 0 : Failed`. So a flush or stream error gives exit code 1 and no explanation. Writing an image to "-" on a full device does print "bmplab-cli: Cannot create file -", which is the text the existing test expects. I want help and version to fail the same way, using the same wording. I'll replace `Flushed` with a single helper that writes a QString to stdout, flushes, checks ferror, and on failure calls PrintError with `CannotCreateFile("-").Message()` before returning Failed. Both branches then just return its result. The version line should be built as a QString so that it goes through the same path as the help text.

The existing pipe test can cover all three commands by looping over them: negative to "-", --help and --version, each redirected to /dev/full. For each one it checks exit code 1 and the exact error text, with the command line attached to each expectation so a failure shows which case broke. Each iteration should use its own fresh folder. I'll rename the test, since it now covers any text, not just an image result.